When a second copy of Inkrun Script Builder starts, it asks every top-level window titled like the main window to close. That includes an Explorer window open on the install folder, or another program's window with that title. Only our own window should close.

At startup the Win32 Main calls closeWindowByTitle with kMainWindowTitle. That posts WM_CLOSE to every top-level window whose title matches exactly. The match is case-sensitive: after FindWindowExA finds a window, GetWindowTextA is compared against the title. An Explorer window open on the install folder is probably titled with the folder name, which is the same text, so it closes too. Title alone cannot tell whose window it is. The window class can, because we register it ourselves. Today that class is a private kWindowClass constant in frm_main_inkrun, so I move it into inkrun_identity as kMainWindowClass and use it both for registering the window and for the search.

I add closeWindowByTitleAndClass next to closeWindowByTitle rather than changing that one. The help window, the browser's, is still found by title alone, so plain closeWindowByTitle has to keep working. On Win32 both functions share one helper that passes the class to FindWindowExA and keeps the exact title check. On X11 the class is the class half of WM_CLASS, which for Qt comes from the application name, so the Qt main sets that to kMainWindowClass. It also sets the desktop file name for Wayland. The X11 implementation still needs a look so that it compares the second WM_CLASS string exactly. A test should show that a window with our class closes, and that one with our class only as its instance name, or with no WM_CLASS, stays open. A shortened class or title must match nothing. closeWindowByTitle must still close the others.